The text pane's widget carries its model state itself: buffer, font, layout settings, engine and screen layout. That state should sit in one model object the widget owns, so it can be reasoned about apart from painting and input. This test's pane setup must follow that split.

This Pane fixture fills a buffer, then calls setTextFont, setLayoutSettings and setBuffer straight on the view. It then reads the geometry through screenLayout() to size the view so that exactly COLUMNS by ROWS cells fit beside the vertical bar. The view is being split so that it owns a model, reached through model(), which holds the buffer, engine, screen layout and font and layout settings. The widget keeps the scroll bars, the display list and painting. Those setters and screenLayout() move to the model, where the layout is reached as layout(). So every such call here goes through view.model() instead.

Calls that are still the widget's own, such as resize, refresh and verticalBar(), stay on the view, and so does the sizing arithmetic. The benchmark pane, the view tests and the demo program need the same rewrite. What fits() checks, visibleColumns and visibleRows against COLUMNS and ROWS, should not change. It confirms that the layout still reports the same grid after the move.